The GUI window test that drives the plug-in editor through xdotool is flaky under slow builds, such as sanitizer builds. After each simulated click or drag, the test runs the host loop for a fixed 150–200 ms and then asserts the result: the brightness knob value, the reset and colour-map toggles, the drawn mod that marks state dirty, and the window size after a corner drag or double click. When frames draw many times slower, the input has not been processed yet and the assertions fail. The test should wait for each effect to show up, with a generous upper bound, rather than for a fixed time.

Today the fixture's static Pump(TestHost&, int ms) runs the host's main loop until a deadline. It polls the descriptor watches, fires timers every 20 ms and runs main-thread callbacks, and the member Pump(int ms = 200) forwards to it. Each interaction in KnobDragAndScaleCornerDragThroughThePointer is followed by Pump(150) or Pump(200) and then an EXPECT. That works only if the plug-in handles the pointer event within that window. Input processing waits on frames being drawn, so a sanitizer build that draws far more slowly easily overruns 150 ms. The expectation then reads the old value and fails, even though the GUI would have got it right a moment later.

Raising the fixed delays would slow every normal run and would still be a guess. What I want is a loop that ends early once the expected state is reached and otherwise gives up after a bound. I'll add an optional std::function<bool()> done to the static Pump and check it in the while condition alongside the deadline, so the loop exits as soon as done() holds. Leaving it empty by default keeps every existing caller unchanged. On top of that, a member PumpUntil(done) calls Pump(*host, 5000, done). Five seconds is ample for a slow build and only ever costs time when a test is really failing. Because the loop quits before processing when the condition already holds, a check that is true on entry costs nothing, which is fine here. The existing EXPECTs stay after each wait, so a timeout still produces a proper failure message rather than a silent pass.

Each predicate mirrors the assertion it guards. For the knob it is |Bright() − min(1, before + 0.5)| ≤ 0.01. The reset toggles wait for value(0) to equal 1.0 and then 0.0. The colour map waits for value(2) to equal fmod(map + 1, 4). The exact double comparisons match the EXPECT_EQs already there, so I am not loosening anything.

Two places need more care. For the mod click, the state size and the mark_dirty count must both be checked. I'll wait until Count("state.mark_dirty") exceeds marks and then pump another 100 ms. The assertion is that the count is exactly marks + 1, so the extra pump gives a spurious second mark a chance to appear instead of stopping at the first one. The same idea applies to the scale-corner drag. I wait until get_size succeeds and reports w == 960, then pump 100 ms more so the height and any follow-up resize settle before h is checked against 810. That means moving the declaration of w and h above the wait so the lambda can capture them. For the double click back to 100 %, I wait on w == 640 and then assert both dimensions.

The earlier Pump(100) calls between drag steps and the WaitPointerAt loops stay as they are. They pace the pointer motion and are not waiting for a result. I also need to include <functional>.

The test then pins down the same outcomes as before: the knob moves by half its range, capped at 1; reset toggles on and off; the colour map cycles modulo 4; one click adds 128 bytes of state and exactly one dirty mark; and the corner drag resizes to 960×810 and back to 640×540. The only difference is that these outcomes no longer depend on how fast frames are drawn.